The RTF reader identifies control words and destinations by bare integers: 37 and 38 for the list table and list, 512 for a list id, 543 for `\uc`, and so on. The list-reading file even keeps its own private copy of those numbers. Nothing ties them to the tag table, so renumbering a word silently breaks lists, old-style numbering or the style sheet. The checks are also hard to read, for example "id >= 5 && id <= 25 && id != 10". I want every word and destination referred to by a checked name, with the reader's behaviour on real documents left exactly as it is.

Today the list and numbering code works only on raw ids. EnterListDestination switches on literal destination numbers such as 37, 38, 40, 41, 42, 43, 46, 47, 48, 49 and 50, each with a comment giving the word it stands for. ListControlWord compares against a file-local enum. That enum holds kActListId = 512, the level words from 518 to 528, kActLs = 531, kActIlvl = 532, and the pn words from 533 to 540. It also holds a second set, kActPard = 26, kActLi = 27, kActFi = 29, kActFont = 11, kActFontSize = 13 and kActUc = 543, because some of those words are read inside a list level. DoControlWord, HandleWord, Run and Parse repeat the same kind of literals: 500 to 507 and 585 in the style sheet, 252 to 279 for pictures, 298 to 312 for page words, 501 and 544 after `\*`, and 512 for the unclamped list id. The numbers only mean something because they happen to match positions in the tag table. That is the whole problem.

I plan to give the tag table typed ids: one enum for actions, one for destinations, and a group classification for each action. Every handler will take those ids. With that in place, the local enum in the list file goes away. Case labels become things like TRtfAct::levelnfc or TRtfDest::pntxta, and the pntxta/pntxtb selection compares against the name instead of 48. I prefer this to a shared header of int constants. Plain ints would still let a destination id be passed where an action id is expected. Typed enums make the compiler reject that, and a switch over them reads naturally. The group also lets DoControlWord route by kind instead of by numeric ranges, so that file's dispatch changes alongside this one.

The one place in the list file where a range survives is the old-style numbering check outside a definition. It needs to swallow pnLevel through pnlvlcont, and I write it with unary plus to get integer values. That only works if the new enum keeps exactly the eight pn words contiguous and in that order: pnLevel, pnMode, pnindent, pnf, pnfs, pnFlags, pnstart, pnlvlcont. I still need to confirm that ordering in the words header and that unary plus is defined for the enum there. The style-sheet check that relies on li through keepn being contiguous needs the same check.

Several mappings need care. kActFont and kActFontSize become f and fs, and kActPard, kActLi and kActFi become pard, li and fi. These must be the same words the character and paragraph handlers see. Otherwise list-level fonts and indents silently stop applying. Along the same lines, HandleWord must still leave `\listid` unclamped, now by testing TagAction == rtaAction together with Act() == listid. Run must still treat `\*\cs` and `\*\u` as words rather than skipped destinations.

Beyond this file, the signatures change in the class declaration: EnterDestination, DoControlWord (which gains the group), EnterListDestination, ListControlWord, SectionControlWord, EnterSectionDestination and SetPageValue. The page defaults loop in Parse switches to named page words. The section file needs the same treatment, and any subclass that overrides the virtual EnterDestination or DoControlWord has to follow the new signatures.

Since no output should change, the tests should compare results on list-heavy input. That input should cover a list table with several levels and `\levelnfc`, `\levelstartat`, `\levelfollow`, `\li`, `\fi`, `\f` and `\fs` inside a level. It should also cover overrides carrying listid, ls and levelstartat, and a large `\listid` that must keep all its digits. On the numbering side, include an old `\pn` definition with pntxta and pntxtb, `\ilvl` at 0, 8 and 9, `\ls` inside the style sheet, and stray pn words outside a definition, which must still be swallowed.